A few statements in the PCA recognition class are wrapped badly: the ternary in CopyFrom, the long boolean chain in HoldsModel, and the lambda passed to RefusedWithoutMemory in SetPCAPara. Related search and scoring code has over-long lines too. These lines should be reflowed to the project's column limit so they read cleanly and stop producing churn when the formatter runs. Behaviour must stay exactly the same.

In CopyFrom, the conditional copy of modelCentring hangs its colon under the question mark in a way the formatter no longer keeps. It wants the whole ternary moved onto the line after the assignment. HoldsModel checks samples, kernelMatrix, centeredKernel, modelCentring, projections and both eigen pointers against nullptr, but the line breaks are uneven: modelCentring sits alone on one line and the next line is crowded. In SetPCAPara, the call to ApplyPCAPara that clamps componentNum between std::min(1, sampleCount) and sampleCount is squeezed inside the argument list of RefusedWithoutMemory. I am only rewrapping these. The lambda gets its own braced body, the conjunction fills each line, and the ternary follows the assignment.

I keep every operand, its order and the clamp bounds the same, so short-circuit evaluation and results are unchanged. The comment above the clamp stays. The same reflow is probably needed in the file with ScoreFold, DescribeSetting and SearchParameters, where calls and the nested vector initialisers run past the limit. No new test is needed. The existing tests on copying, model checks and parameter setting should pass unchanged, and running the formatter again should change nothing.